The one-time email defaults can overwrite settings the user already chose. If an SMTP host or reply-to address was written before the defaults first run, for example by an older tool or by editing the store by hand, the desktop mail account's values replace it. Saving the email settings dialog should also count as a choice, so later default runs leave those values alone. The defaults should only ever fill in what is missing.

Today ApplyEmailDefaults checks the "DefaultsSet" marker and returns if it is set. Otherwise it sets the marker and, when FindDesktopMailAccount finds an account, writes both kMailSmtpHost and kReplyToEmail without looking at what is already stored. So a host written earlier without the marker is lost. I'll pull the marker write out into a small MarkEmailDefaultsDone helper. The apply path will then write each value only when its current setting is empty. A partly filled store keeps the user's host and still gets the missing reply-to. The marker is still set even when no account is found.

I could have marked the store inside SetSetting, but then the defaults' own writes would mark it too. So I'm marking at the places where a user makes a choice. StoreEmailSettings marks when there are writes or a password. The tool's Set command marks for any email-section name except the marker itself, compared without regard to case. Otherwise setting "DefaultsSet" by hand would be overridden.

The tests cover two cases. In the first, the store holds "mine.example.org:587" with no marker and the msmtprc file names another host and from-address. The host must survive, the reply-to must be filled from the file, and the marker must be "1". In the second, a confirmed dialog save must leave the marker at "1".